When the notes page is opened for the first time after the main page, the memo's skinned frame is often missing from the screen. The bottom frame rows show whatever the main page left there, or unskinned pixels, and the scroll bar can show the system's bar instead of the skin's. The picture only becomes right after something later repaints the frame. On first showing, the memo on screen should look exactly like it does when it prints itself: the skin's frame and the skin's bar. It matters because the first look at the page is visibly broken.

Today the edit adapter's WM_NCPAINT handler returns without painting whenever AnimationRunning() or SkinData->Updating() is true. Switching from the main page to the notes page probably runs through exactly such a phase, because the parent's picture is being made for a transition. The memo becomes visible during that phase, so its one non-client paint is swallowed. Nothing records that it was skipped. The WM_PAINT branch then only calls PaintScrollBars, which covers the bar the edit's own paint overwrote but not the frame. So the frame band stays stale until some unrelated repaint.

My plan is to remember the skipped frame paint rather than drop it. The edit window class gets a FramePending flag. The early return in WM_NCPAINT sets it, and a real frame paint clears it. In WM_PAINT, for a normal paint (no WParam, visible, not ignoring style changes), I call NcPaintNow when FramePending is set, and otherwise keep the existing PaintScrollBars call. NcPaintNow repaints the whole non-client area, scroll bars included, so the bar fix is still covered in the pending case.

I prefer this to painting straight through in WM_NCPAINT during the animation. The suppression is there so the picture being captured isn't disturbed. I also don't want to call NcPaintNow on every WM_PAINT, which would repaint the frame for each client paint. Edge cases: a WM_NCPAINT that arrives after the animation clears the flag itself, so there is no double paint. Paints with a WParam DC, which are print paths, still don't touch the flag or the frame. NcPaintNow probably sends or triggers a WM_NCPAINT that clears FramePending, but I need to check that it does and doesn't loop.

The existing test only compared one pixel on the bar. I'll extend it to compare the bottom two frame rows of the screen against a WM_PRINT of the memo. I'll also add a ProcessMessages after picking the card, so the main page has fully painted before switching, which reproduces the stale band. The test should expect zero differing pixels there. It should keep the bar checks: the bar pixel equals the printed one and is not COLOR_BTNFACE.